When the server refuses a multi-row insert and its error message names no row, the refused row can only be guessed from a duplicate key's quoted value. That guess is often wrong, and it is useless for other kinds of refusal. Where the server's own diagnostics give the failing row, rows refused in bulk should be pinned to that exact row.

Today InsertTogether calls RefusedRowOf on the DriverError. When that yields no index inside the group, it falls back to RowHoldingDuplicate, which looks for a row matching the duplicate key value the message quotes. A key of two columns is quoted as "1-2", so the match can land on another row, on two rows, or on the refused row itself. The guess also does nothing for refusals that are not duplicate-key errors. Newer MariaDB keeps a ROW_NUMBER in its diagnostics, so I ask the session for it through RowOfLastFailure. That value counts from 1, and 0 means the server named no row. So I subtract one when it is positive and otherwise keep the duplicate-key guess, which servers before 10.7 and MySQL still need.

The query must run right after the failed statement, before anything clears the diagnostics. If the server rejects GET DIAGNOSTICS, the session stops asking. The existing bulk-refusal test should still show every row ending as it would when sent alone. Its comment now covers a wrong guess from either source.